Several tests check that hostile or very large inputs are handled "quickly" by timing the work against the wall clock. On a loaded or shared build machine, the wall time swells for reasons unrelated to the code. These tests then fail spuriously. We want the time limits to measure the work the test process itself does, so they stay meaningful without being flaky.

Right now each of these tests reads std::chrono::steady_clock before and after the call under test and compares the difference to a bound. The bounds are one, two, three, five, ten, twenty or thirty seconds. In this file, DeepNestingStopsAtTheLimitQuickly times Import of a thousand nested inserts the same way. A steady clock counts time spent descheduled, swapped out or waiting behind other jobs. So the check really measures the machine's load, not whether the code has the nonlinear blow-up the test guards against. Raising the bounds would only hide the noise and weaken the guard.

I'd rather measure CPU time in a small shared helper, CpuClock, with a now() that returns something subtractable and comparable to std::chrono durations. Every timed test can then switch by adding one include and changing the clock name. The comparisons and bounds stay as they are. One edge case is the tests that open a pipe or /dev/zero, where a hang would block rather than spin. Whether CPU time still catches that needs a look, probably relying on the refusal happening before any read. The helper's resolution and what it counts on each platform also need checking. A unit test should pin down that it advances with busy work.